Some windows are still registered even though nothing in the application opens them anymore. frmMov_ArticulosLotesData is one: it was the earlier lot edit window. Anyone reading the registration list can't tell live windows from these leftovers. The registrations should explain why they remain, so no one wastes time tracing them or removes them carelessly.

RegisterLotWindows registers frmMov_ArticulosLotesData under the string "frmMov_ArticulosLotesData", with the same RegisterWindow call as its live neighbours. The window was the earlier lot edit form, and frmCat_ArticulosLotesData has replaced it. As far as I know, no menu option or key opens it now. A reader has no way to see that from the registration, so they might hunt for callers or assume it is in use. I want a short comment on that registration saying what it was and that nothing reaches it.

I am keeping the registration rather than deleting it. The window is looked up by name, so something might still resolve that string, for example saved layouts or configuration. Someone should check that before removing it. The movement registration for frmMov_Seleccion is in the same state and gets the same kind of note. The change is a comment only, so behaviour stays the same and there is nothing new to test.